The code that turns a finishing order of cars into a draw's numbers text is copied into several places: test history builders, the draw server, a CSV generator and a fake server. Each copy pads and joins the numbers in its own way. I want all of them to produce this text one way, so draws and predictions cannot drift apart.

In this test file, makeHistory shuffles the ten cars and then builds the numbers string by hand. It joins the cars with commas and puts a '0' in front of any car below 10. Other places do the same job with snprintf and "%02d". The prediction code also has its own carNumberText helper. So there are several copies of one format. The copies that pad with '0' check only car < 10, while carNumberText also requires the number to be non-negative, so they could produce different text for unexpected values. My plan is to move carNumberText into the engine's draw-numbers module and add one function, drawNumbersText, that takes a span of ints. Every caller, including this one, can then hand over its array directly.

Here I include the draw-numbers header and replace the loop with one call. The rest of makeHistory stays the same. A test should check that cars 1 through 10 come out as "01,…,09,10" in order, with no comma at the start or end.